Number-to-text conversions currently turn an infinity, a NaN or an out-of-range value into text that will not read back as the same number. Such unholdable numbers should raise an overflow error instead, and wholeNumber should answer nullopt. Callers also need a way to round a value exactly as the fixed-decimal text shows it, so that 2.25 gives 2.3.

This header declares the conversions through which numbers travel as text: reading a leading decimal number, fixed3, fixedText, shortestText, wholeNumber and others. As documented today, nothing says what happens with an infinity, a NaN or digits beyond the range of a double. Such a value probably comes out as text like "inf" or "nan", which the leading-number reader would treat as 0, so the value silently changes. I want every conversion to raise RuntimeError err::Overflow in that case. wholeNumber already returns an optional, so answering nullopt fits it better than throwing. The implementations and their callers still need a look so the error is raised where it can be reported.

I am also adding roundDecimals, which rounds half away from zero to a given number of places the same way fixedText does and then reads the result back. Code that compares or stores rounded values then matches what the user sees, with no separate rounding rule that could drift from it. Tests should check that 2.25 gives 2.3, that negative halves round away from zero, that infinity, NaN and oversized digit strings raise Overflow, and that wholeNumber answers nullopt for them.